When the pointer rests over a trace that keeps moving, a refresh where the trace leaves or returns under the pointer is first painted with the old highlight and then painted again. Each refresh should be painted once and already show correctly what is under the pointer.

Today UpdateHoverInScene runs inside the scene's painting after the traces are drawn and before the cursors and hit point. A hit point that only moved is fine, because this paint draws it. But when the highlighted item, marker or hit detail changes, the traces have already been drawn with the old highlight. So UpdateHover(inScene) calls chart_->Invalidate() and a second paint follows. That frame is wrong for a moment, and the chart is painted twice. The fix is not to keep invalidating. It is to run the hover check earlier, once the traces are mapped, so positions are known, but before anything is drawn. Then the paint shows whatever the check finds, and UpdateHover can return right after DetectHover when inScene is set.

The paint routine itself probably has to move the call to that point, which still needs a look. I will also rewrite the header comment. The test should rest the pointer on the trace, then send data that moves the trace along with it, away from it, and back. Each send should ask for no further paint, the red pixels should match the hover state, and a second PaintTo should give an identical image.